The fetch tests against the real nginx server only cover files up to 256 MiB. Nothing checks that a download larger than the 32-bit range is handled correctly: no error message, and the reported progress maximum and final position must equal the exact byte length. Overflow or truncation there would go unnoticed, so a test is wanted.

Byte counts in the fetch code are std::int64_t. Exchange keeps m_count and passes it to setProgressPosition, and startCount passes the length to setProgressMax. Until now the nginx tests only go up to a 256 MiB file, so a narrowing or a 32-bit conversion anywhere on that path would still pass. The exchange is also changing to gather the body into BlockSize blocks before flush writes them and moves the count forward. That is a good moment to pin down that the total stays exact well past 2 GiB, including a remainder that is not a whole number of blocks.

I choose 2 GiB plus 123457 bytes. That lies past the signed 32-bit limit and leaves an odd tail. Writing a real file that size would cost disk space and time. Instead I create an empty file and grow it with std::filesystem::resize_file, which probably gives a sparse file, so I need the filesystem header. The download goes to /dev/null. The test clears StopRequested, then expects no host messages and a progress maximum and final position both equal to the length.